Global options such as --format only work before the command: `strandel --format json volumes` is accepted, but `strandel volumes --format json` is a usage error. People often recall a line from history and add an option at the end, so this should work for every command. Unknown words after a command must still get the tool's own "unknown option" or "unknown command" message. The help's exit-status text is also out of date. Commands now exit 1 when the named device, mount point or path is not on the machine, and the help should say so.

Right now readCommandLine defines the global options, including --format with its IsMember check, on the top-level CLI::App. Subcommands do not pass unmatched options up to it. CLI11 has a switch for this: with fallthrough on the parent, a subcommand that does not know an option hands it to the parent. Calling app.fallthrough() before the CommandBuilder adds any family means every command inherits the setting. That is less work than repeating the global options on each command, and the options keep a single definition and a single help entry.

The catch is in missingCommand. Today it follows the first chosen subcommand down to the deepest one and reports deepest->remaining() as the unknown word. Once options can fall through, a word that no command knows can end up in the remaining list of a command higher up. The deepest command's list may then be empty, and the user would get the parser's generic "subcommand required" complaint instead of the tool's wording. So I keep the whole chain from the root to the deepest command. The required-subcommand check stays on the deepest one. For the word itself, I walk the chain back upward and take the first non-empty remaining(). The message format does not change: a word starting with '-' is an unknown option, anything else is an unknown command with the path so far in front of it.

Other parts of this work also touch this file. CommandBuilder gets a way to set a per-command footer, so a command can carry its own help text after the options. The exit-status paragraph of the top-level help has to match the new behaviour. Exit 0 covers an empty or absent answer. Exit 1 also covers a device, mount point or path that is not on the machine, and JSON and plist still print the answer in that case. Exit 2 stays the usage error, and each error is one line on stderr.

Tests should check three things. First, `--format json` placed after a command gives the same output as placing it before. Second, an unknown option or word after a nested command still produces the tool's one-line message with exit 2. Third, the bad-input sweep accepts exit 1 from any command but image only when the last line on stderr starts with "strandel: ".